TSampleGroup::LoadList and TSampleType::LoadList carry the same copied logic: build the select query, clear the list, walk the rows and append new objects up to a limit. Each caller should share one implementation so they cannot drift apart or need fixing twice.

Today both LoadList methods do the same work. They format "Select %s from %s Where %s Order By %s" from GetFieldList, GetTableName, GetOrderBy, and either the caller's where or GetWhere when it is empty. Then they clear the list, take the pool from TSingleComm, and walk the rows. For each row they build a fresh object on that pool, fill it with LoadFromDataSet from Operator()->GetDataSet(), and add it to the list. They stop once appended reaches maxCount, unless maxCount is -1. Apart from TSampleGroup's try/catch, the only real difference between them is the object type they build. So I plan one helper, probably a template over that type, that takes the operator, the calling object for its query parts, where, the list and maxCount. A virtual hook on the base class is another option, but a free helper touches less. The new header has to be added to both files.

The helper must keep the behaviour exactly as it is. That means: an empty where falls back to GetWhere; the list is cleared before filling; -1 means no limit; and each object reads from Operator()->GetDataSet() rather than the returned rows pointer. That last point is worth a look, but I keep it. TSampleGroup keeps its try/catch that rethrows as Exception("加载数据错误"). TSampleType still lets errors pass through and returns 0. Tests should cover three things: that maxCount caps the count, that -1 loads every row, and that an empty where uses GetWhere.